Tests open the test database through their own connection setup. That setup copies by hand what the program does at start, so it can drift from the real start path without any test noticing.

Tests also have no simple way to run SQL against the test database or to build a fresh database from the fixtures. That blocks a test for a database whose path contains an accented letter, a case that currently fails.

Finally, the database client picks its text encoding from the locale. Under a C or POSIX locale, such tests would fail for reasons unrelated to the code under test.

Right now the test helper's `Configure` sets every connection property on the `TIBODatabase` itself. It sets the database name, server, plain password, TCP/IP protocol, user SYSDBA, ISO8859_1 character set, no login prompt, no statement handle caching, lock wait and autocommit. That duplicates the program's start-up, so a test can pass while the real connection is set up differently. I want the helper to go through the program's own path instead. It will build a `Settings::DbSettings` with path, server and the password scrambled with the same unscramble constants the program uses, then hand it to `Settings::ConfigureConnection`. Exposing that settings object also lets tests write the DBLOC section of a settings file for the test database, so the header now pulls in `orders/settings.h`. Whether `ConfigureConnection` already sets exactly the properties listed above still needs a look in the settings code.

The accented-path case needs two things the helper lacks: a way to run SQL and a way to create a database from the fixtures. Speaking the client API directly would reimplement what isql-fb and the existing `scripts/fbcreate.sh` already do. So I shell out to both through one small runner built on `QProcess`. The runner starts the program, waits up to ten seconds for it to start, writes the input, and closes stdin. It then waits up to a minute and kills the process if it overruns. It returns true only on a normal exit with code zero. Output and errors are merged and passed back as text, so a failing test can show what the tool said.

The runner forces LC_ALL=C.UTF-8, because the client reads UTF-8 paths and text only under a UTF-8 locale. Isql passes `-ch UTF8` and sends the SQL as UTF-8 with a trailing COMMIT. The user and password go in through ISC_USER and ISC_PASSWORD in the environment, so the password never appears in the argument list. The fixture builder needs CASVENTO_SOURCE_DIR and CASVENTO_FIXTURES defined by the build, and that has to be checked.

The client fixes its encoding once, at its first conversion. A test process running under C or POSIX therefore has to switch before its first attach. I add a free function that returns true if the current codeset is already UTF-8. Otherwise it tries setting LC_CTYPE to C.UTF-8 and checks the codeset again, returning false when no UTF-8 locale exists, so the test can fail with a clear reason. Setting only LC_CTYPE keeps number and message formatting untouched.

Tests should pin down several things. A settings file in UTF-8 naming a database at an accented path should connect and look up records. The connection should still end up with ISO8859_1, TCP/IP, lock wait, autocommit and no login prompt, as set through the shared path. Both stored default passwords should unscramble correctly. A test suite relying on this should call the locale function in its init and fail early if it returns false.